When the safe file writer replaces a file, it looks up the target's status twice: once when the writer is constructed and again when it picks permissions for the temporary file. If the file appears, disappears or changes in between, the two answers can disagree. The permission choice should rely on the same status the writer already acted on.

Today the `SafeFileWriter` constructor already knows whether the target exists and holds its status in `st`. That status is probably filled by a stat earlier in the constructor, and it drives the `MayAccess` write check. `OpenTemporary` then calls `::stat` on `m_target` again to decide the mode. This costs an extra call, and it leaves room for disagreement. Suppose the target is created after the constructor decided there was no existing file to check for write access. The temporary file would then copy that new file's permissions even though the writer never looked at it. The reverse case falls back to umask-based defaults for a file the writer believed it was replacing.

I would rather hand the constructor's status down than re-check inside `OpenTemporary`, so that a single lookup drives every decision. The new parameter is a `const struct stat*`: null means "new file". Because of that, the header needs a forward declaration of `struct stat`, plus a comment explaining the null case. `OpenInPlace` is untouched. Tests should confirm two things. Replacing an existing file keeps its mode bits. Writing a new file gets the umask-derived mode.